The map window offers no way to look at the scenario's data as tables. A table window should open from the map, sit beside it rather than block it, and follow edits made elsewhere. Undo and redo should work from inside it as they do in the map. The screenshot tool should be able to capture this window, with its filter filled in.

CreateWindows builds the map and connects it to the check window, which refreshes on StoreEdited only while visible. The map probably exposes a door for the table, setTableDoor, that I still need to hook up. I want the table window built lazily, the first time the door is used, so start-up does not pay for five tables of models. Making it a child of the map lets me look it up again with findChild<TFTable*> instead of holding a pointer. The window is modeless, and each call ends with show, raise and activateWindow so that a repeat click brings the existing window forward. The map's undo and redo actions, found by the object names "UndoAction" and "RedoAction", get added to the table so their shortcuts reach it.

Edits flow both ways. TFTable::Edited goes to TFMap::TableEdited. StoreChanged on the map reaches the table only while it is visible, matching how the check window handles StoreEdited. One open question is whether a hidden table catches up when it is shown again. I need to check that TFTable reloads on show; otherwise it shows stale data. The shot tool gains FTable: it triggers "TableAction", then types --find into "TableFilter". A test should pin down that a second trigger reuses the same window rather than making a new one.